When a command on the line fails, the user learns almost nothing. A missing argument or a word the command cannot take is logged only in terse internal form, such as "empty arg: cmd [...]: count args 1". Nothing names the option as typed or what it expected. A list that cannot be written fails without naming the file or the error. Each failed command should say plainly why, for example that '-open' needs a file name after it or that '-exitdialog' takes disable or enable, not 'maybe'. Where there is no terminal to tell, the reason should go to the log.

Today, when a record needs arguments and the item has none, CommandCall logs "Line 1 error: empty arg: cmd [desc]" with the argument count and bumps gCommandFailures. When the handler refuses, it logs "call cmd [desc]". Neither names the option the user typed or what it would have taken. The counts stay correct (the test expects three failures), but the text tells a user nothing useful. I want one readable line per failure, sent through a failure reporter. When nobody is listening, that line lands in the log just after the existing technical line.

I should derive the wording from the record's argument specs rather than hand-write a message per command. A text spec reads as "a file name". A word list reads as its spellings joined with commas and a final "or", which gives "disable or enable". Anything else reads as "a number". For a refused call, I should find the first word that does not convert against its spec and say "takes X, not 'word'". That should only be said when such a word exists, because other refusals, like a file that is not open or a list that cannot be written, report their own reason. The option is named as typed ('-exitdialog') only when the item has a name. Otherwise it is "the line". A bare "-exitdialog" should yield "needs disable or enable after it", and "-open" alone should yield "needs a file name after it".

The tests should pin the exact log text for the three failing lines, with each reason following its technical line. For the keylist, I should make the bin folder vanish for one "--KEY" dispatch, restore it, and expect the log to contain "'-keylist': Can`t write '<root>/bin/cmdlist.txt': No such file or directory". That checks that command-specific failures carry the command's option name ('-keylist', not the '--KEY' that was typed) and the system error. The handover receiver has a related change so that lines arriving after "-exit" are refused with a reason, and those tests probably need a look as well.